Some short single-statement `if` bodies in the frame-scanning helpers, and in the benchmark loops that drive forward and back stepping, are wrapped onto a second line. The rest of the code keeps such guards on one line where they fit. These spots should be brought into line with that convention so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In `FindEndMarker`, `FindStartMarker` and `JogBackWindowPlace`, a guard like the check of `window[k] == kEndOfImage && window[k - 1] == kMarkerPrefix` has its `return` pushed onto the next line without braces. The benchmark loops in `ForwardSteps` and `BM_BackStep` do the same with their position resets. Each of these fits on one line under what is probably a wider column limit, so a formatting pass would join them. The mismatch is cosmetic. Joining them by hand now keeps later formatting runs quiet. Adding braces would be another way to make them consistent, but the surrounding code uses unbraced one-liners, so I will follow that style.

I will change layout only. Loop bounds such as `std::max<std::int64_t>(from, 1)` and `std::min(upto, n - 1)`, the `k - 1` return for the start marker, the `>= ScanWindowSize` test and its fallback to `{0, max(current_pos, 0)}` all stay exactly as they are. No new test is needed. The existing marker-search tests and the forward and back step benchmarks should pass unchanged, and that is the check that nothing shifted. I should also probably look at the rest of the project for other wrapped guards the formatter would join.